Velkor's tests and Tallow's tests each use their own simulator fixture. Velkor's fixture always exposes the device as COM1 and has no way to name the server or pick the port. I want one shared fixture that both suites can use, where each test states which port it needs.

Right now CSimFixture takes a single latency int. When the simulator starts, it always sets COM1 to the pty slave path. Tallow's tests rely on a separate fixture that takes a server name and latency and has ExposeAs for port 0 (the USB variable) or a COM number. I'm folding the two into one fixture that takes a Setup aggregate. The Setup carries latencyMs, serverName and port. If the port is non-negative, the constructor calls ExposeAs. I chose a struct over extra constructor overloads because designated initializers keep call sites readable, and Tallow's brace form {server, latency} still works as positional aggregate init. That only holds if the fields stay in the order serverName, latencyMs, and I still need to check the header.

The Velkor call sites, including this file's Start and the latency-4 cancel test, now have to ask for port 1 explicitly. I write it as {.latencyMs = 4, .port = 1}. Tallow's sites switch to the new header and keep calling ExposeAs themselves, so the default port is probably "don't expose". The tests should pin down that Velkor still reaches the simulator through COM1, and that latency and server name still reach the simulator.